The bulk capture table's Row and Group both carry the same three overrides. Each one re-applies the text-editor colours to the name label when the look-and-feel, the colours or the parent hierarchy change. The code is duplicated, and the copies can drift apart. Both should share one behaviour, and each should keep re-colouring its name label as it does now. Unused column constants should go too.

Today BulkCaptureNoteTable::Row and BulkCaptureNoteTable::Group each override lookAndFeelChanged, colourChanged and parentHierarchyChanged. Each override calls detail::applyLabelColours on the component and its nameLabel. The six bodies are identical. I'll move them into a small juce::Component subclass in the detail namespace, next to applyLabelColours and InstrumentNameLabel. It holds a reference to the owner's label, and Row and Group derive from it in place of juce::Component. A free helper would still leave three overrides in each class. A template mixin is possible, but it is heavier than a plain base holding a reference.

There is a catch. The base is built before the derived class's nameLabel member, so it may only store the reference. The constructor must not touch the label, and I'll state this in the constructor's comment. In practice the callbacks probably fire only after the owner is built and added to a parent. It is still worth checking whether a setLookAndFeel or a colour call during construction could reach applyLabelColours early. Group also stays a SettableTooltipClient. The gripColumn, toggleColumn and other column constants in the row and group sources look unused, so I'll drop them. A test should add a row and a group to a parent and change the text-editor background colour, then check that each name label picks up the new colours and error outline.